An envelope keeps its x and y as two separate ranges. Every caller decides for itself whether one is empty, usually by checking whether a minimum is NaN. The longitude-folding code does this too, in several places, and it reads the corners piece by piece. The envelope model is moving to a single xy box that owns its own notion of emptiness. The folding code should follow that model and ask the envelope whether it is empty. Folding results must stay exactly as they are, including for empty geometries and envelopes a full turn wide.

The folding code reads extents through `extent->x.min`, `x.max`, `y.min` and `y.max`. `turns_spanned`, `foldable` and `folded` all do this, and `within_band` reads the strip's `x.min` and `x.max` the same way. It treats an extent as empty when `std::isnan(extent->x.min)` holds. `turns_spanned` uses that test to return nullopt. `folded` repeats the same test before deciding to return a clone. Envelopes are built from two `Range` pairs: the full-turn band in `folded`, and each clipping strip.

The model now stores the box as a single `Bounds xy`, with fields xmin, ymin, xmax and ymax. `extent_of` now returns `kNoBounds` when nothing located widens it. For a non-envelope geometry it decides emptiness by xmin > xmax or ymin > ymax, not by a NaN minimum. So a NaN test on xmin is no longer a reliable way to detect emptiness. Every such check here has to become `extent->empty()`, or the code may fold something that holds nothing. Each x.min, x.max, y.min and y.max read becomes the matching field of `xy`.

In `folded` I avoid writing a second emptiness check. I compute `turns_spanned` once, up front. Its nullopt already means "empty extent", so `!turns` takes the place of the old NaN test. The same value is then unpacked for first_turn and last_turn instead of calling the function again. The code also no longer dereferences an optional whose presence was only implied by a separate check. I leave the early return for an extent already inside [west, west + period) unchanged.

Building envelopes needs care. The `Bounds` constructor takes xmin, ymin, xmax, ymax in that order. The x and y values are therefore interleaved, not grouped in pairs as before. The full-turn band becomes {range.west, e.xy.ymin, range.west + range.period, e.xy.ymax}, so the envelope's own y is carried over. The strip becomes {west, lower y, west + period, upper y}. The lower y is still max(-kHighest, ymin − 1 − |ymin|). The upper y is still min(kHighest, ymax + 1 + |ymax|). Getting the order wrong would produce a strip that still compiles but clips to nonsense, so I will read these lines twice. The full-turn test uses `std::abs(e.xy.xmax - e.xy.xmin)`, so an envelope stored with reversed x still counts as a full turn when it is wide enough. `within_band` compares against `strip.xy.xmin` and `strip.xy.xmax`, with the margin of `range.period * kBandMargin` as before.

Elsewhere, `clip`, `is_empty`, the JSON envelope reader and `extent_of` move to the same representation. Anything else that reads `x` or `y` off an envelope probably needs the same conversion. I should search for other users before building. One behavioural point needs checking. `extent_of` on a geometry whose only vertices have a NaN ordinate now yields an empty extent through the min > max test. Folding should return a clone in that case, as it did before.

Tests should pin down several cases. Folding an empty geometry returns a clone. An envelope at least one period wide folds to a band spanning exactly [west, west + period] with its original ymin and ymax. A geometry lying inside one turn comes back unchanged. A polyline and a polygon crossing a turn boundary each split into pieces shifted back into range. A polygon wider than a turn is united into one result. `foldable` should keep its verdicts for narrow and wide inputs.